On Linux under X, holding an arrow key to nudge a value gets split up. The held key arrives as release and press pairs, and the toolkit marks only some of those pairs as repeats. The program therefore sees one hold as several separate presses. One Ctrl+Z after a hold should take back the whole hold, and Ctrl+Shift+Z should put it back. Two deliberate taps a moment apart should still count as two steps. Today the undo history is probably split wherever an unmarked pair lands. We want a journey test that reproduces the X pattern and pins this down.

The journey suite already has a hold test. It nudges the channel 3 low gain with the arrow keys and checks the result through Escape and undo, and it uses the plain press and release helper that sends events straight to the window handle. That helper only models a hold the way some platforms report it: one press, presses marked as auto-repeat, then one release. An X server reports it differently. After the first press, each repeat comes as a release and a press that share one time stamp, and the final release has a time of its own. Whether Qt flags a given pair as auto-repeat depends on whether both events had arrived when it read the release. So a real hold can contain unmarked pairs, and the gesture code probably treats each of those as the end of one gesture and the start of another.

I want the test to send exactly that sequence. The new helper, hold_key_as_x_sends_it, takes a vector of booleans, one per repeat, saying whether that pair is marked. It builds QKeyEvents with an explicit time stamp and the autorepeat flag. For an unmarked pair it calls processEvents between the release and the press, as a busy program would, so any timer waiting on a release gets its chance. Time comes from a member counter, x_time_, rather than the clock. That keeps time stamps monotonic across calls: each hold's first press sits a full 1000 after the last, repeats are 40 apart, and the final release is 3 later. An empty vector is simply a tap.

In the gesture filter, a release is not trusted as the end of a hold. The filter waits roughly one auto-repeat interval, taken from the style hints' keyboardAutoRepeatRate with a fallback of 40 ms, to see whether a press with the same stamp follows, and ends the held key only when that wait runs out. Comparing time stamps alone would not be enough, because the last release also differs only slightly in time. Relying on isAutoRepeat alone is exactly what fails here.

The test checks that Up held with the pattern false, true, true, false moves the gain from 3.8 to 4.3, which is five steps of 0.1. One undo returns it to 3.8 and one redo gives 4.3 again. That mix covers an unmarked pair both first and last. Then two separate taps of Down bring it to 4.1. A single undo must land on 4.2, which shows that two presses a moment apart stay two steps and are not merged by the new waiting.

The file needs #include <vector>. The waits use QTRY_COMPARE_WITH_TIMEOUT with change_wait_ms, because the value reaches the console peer asynchronously. The test starts by confirming the 3.8 left behind by the preceding test, so the two tests depend on running in order.